The source doesn't follow one layout style. Class and namespace opening braces sit on the declaration line, and access specifiers sit flush with the class. Long constructor initializer lists wrap at arbitrary points, and trailing comments are padded unevenly. Bring the text-tag source, and the entity headers that share these patterns, in line with the project's formatting rules. The goal is to keep diffs clean and reviews focused on behaviour. No behaviour may change.

In this file, the anonymous namespace and the StrokeBody helper class open their braces on the same line as the declaration, with public and private at column zero. The CTxtTag copy constructor's initializer list breaks after m_hidden and m_glyphStrokes rather than filling each line. That doesn't match the brace-on-next-line style used for class and namespace definitions, or the two-space indentation of access specifiers. Those are probably what the project's formatter config calls for. The same pattern runs through CEntity and its subclasses (CCircle, CLine, CRound, CArc, CPolygon, CFillArea and others), so I'll apply the same rules to those headers in the same pass. That includes tag structs such as FromPrototype and PrototypeTag, which now break their empty braces across two lines. It also includes the trailing-comment alignment in CManElement::DrawAll.

I'm reformatting rather than hand-editing only the worst spots, because a partial cleanup would drift again with the next edit. Nothing semantic may move. Initializer order must stay m_mirror, m_hidden, m_style, m_glyphStrokes, m_textWidth, m_charHeight, and every member keeps the same access level. No test targets layout. The existing build and test suite passing unchanged is the check, and a formatter dry run over these files should then report nothing.